Three things are missing from the server object. A failed start says only that it failed, never why: the caller cannot tell a port already in use from a permission problem. There is no way to keep a per-request access log. And there is no switch that lets a request for a directory holding the index file be answered with that file.

Users want all three through quorvel_obj_set and the status query. Operators need the access log to see traffic, and they need the start-failure reason to fix their configuration.

Today set_server handles the SSI and directory-listing attributes in one branch that picks the flag bit from the attribute and sets or clears it. I add the directory-index attribute to that branch, with the SERVER_DIR_INDEX bit. I also add an access-log attribute that takes a path string and hands it to access_log_set on the server's own access_log record, so the setting lives with the server. An attribute the server does not have still falls to the default report. The access-log record is shared into handler copies, formatted per answered request and closed in httpsrv_destroy. That work belongs to the other files; here I only route the setter.

get_server_status waits on server_wait_state and returns the state as an int. That state says nothing about the cause. The failing start path now stores an errno value in start_error before it publishes SERVER_FAILED. The state is published with a release store and read with acquire, so a reader that sees SERVER_FAILED also sees the stored cause. I could have added a separate query attribute for the error. Setting errno from get_server_status is lighter, and it matches how callers of a C API already look for a reason. I set errno only on SERVER_FAILED, and after clear_errors, so it does not disturb errno in the healthy case. That needs the cerrno include.

Tests should check three things. A server that fails to bind reports SERVER_FAILED with errno equal to the stored cause. Toggling the directory-index attribute sets and clears bit 0x8 without touching SSI or DIRLIST. Setting the access log on the server reaches access_log_set, so its return value is what the caller gets back.